Orvella treats every command-line argument as a file to play. So "orvella --version" or "orvella --help" tries to open a file with that name instead of printing anything. A file whose name begins with a dash cannot be given unambiguously either. When "--version" or "--help"/"-h" is the only argument, the program should print the version or a short usage text and exit before any window opens. A leading "--" should mean that everything after it is a file. Any other arguments stay files as they are today.

Right now the argument list goes straight through as paths, apart from the existing special case for ".orv" play lists. I want a small pure step that runs before any window opens. It takes the argument vector, says whether to run, print the version or print help, and rewrites the vector in place so it holds only files. An option is recognised only when it is the sole argument. That way "a.mp4 --version" still plays two files and cannot surprise someone whose file happens to carry that name. A leading "--" is dropped once. Anything after it, including a second "--" or a name like "-odd.mp4", stays a file. A lone "-odd.mp4" with no "--" is also just a file, because I am not rejecting unknown options. An empty list means run, which keeps the existing fallback to the last session. I keep the printed text in a separate function so it can be tested: the version line is "Orvella " plus ORVELLA_VERSION and a newline, and the help mentions --version, --help and "--".

The entry point still has to call these before it creates a window, print the answer and return. That wiring needs a look, and so does whether ORVELLA_VERSION is defined for the test build. The table test pins down each case above: the returned kind, and the file list left in the vector.